Loading an architecture configuration file puts no limit on how many module entries its tree list may hold. Every entry becomes a module with its own item array and page, so a damaged or hostile file with huge numbers of entries can use up memory before anything stops it. Real files list fewer than a hundred modules. A file that lists more modules than any processor could have should fail to load, with one clear message to the user, whether the extra entries sit at the top level or inside nested groups. Files of normal size must load exactly as they do now.

Right now ParseTreeList reads one level of the tree list and calls itself for each brace group within the nesting limit, passing parser, tree and factory down each time. For every entry that is not a brace it calls ReadEntry, asks the factory for a module, and inserts it into the tree. Nothing counts entries. Each module is also costly: CModuleBase allocates max(kMinCapacity, count) items, which is at least 200 per module. So a file with many thousands of lines fills memory long before the parser is finished.

The limit has to cover the whole file, not a single level, because a file can hide its bulk inside groups. A depth-limited recursion with no shared state can't see the total. I'll move the body into a ReadTreeLevel in an anonymous namespace that takes a small tTreeList struct holding parser, tree, factory, a running entry count and a tooMany flag. ParseTreeList keeps its signature, builds the struct and returns false if either the read failed or tooMany is set. I need the separate flag because the nested call's return value is deliberately ignored: a broken entry ends only its own group, not the levels around it. An overflow, unlike that, must stop every level, so after each nested call I check list.tooMany and return false.

The count goes up before ReadEntry. That means broken entries and entries with an unknown type key count as well, which seems right, since the goal is to bound the work done on the file. Groups skipped for being nested too deeply are passed over by SkipGroup, so their entries are probably never counted. The limit goes in the header next to kMaxArchitectureNesting as kMaxArchitectureEntries, set to 2000. Exactly that many entries is still allowed, and the first one past it shows the message "The architecture configuration file lists more than 2000 modules; no processor has that many." once and ends the load. Modules created before that point stay with the factory. The header comment for ParseTreeList needs the new failure case added.

A 2000-module file is still heavy while every module holds 200 items. So CModuleBase should size its array to the table count, and kMinCapacity can go. Modules created with no items and given their table later need their array grown once in SetItemCount when the capacity is still zero. That is safe because nothing can refer to items that never existed. After that the array never moves. The ModuleBase tests change to match: capacity equals the table size, and a bare module gets zeroed items on its first SetItemCount and keeps the same array afterwards.

The parser test should load exactly the limit and check that it succeeds with no message. It should then load one top-level entry plus the limit inside a group plus a trailing LAST entry. That must fail with exactly one message of that text, with the limit's worth of modules created and no LAST module.